Building the words-file test fixture is slow: filling the 65,536-entry BMP root table searches the node order once for every root child. The fixture should build quickly, and its bytes must stay exactly the same so existing tests still read it correctly.

Today `make_words_file` builds `bmp_root` by walking every `char32_t` below 0x10000. For each one that is a child of the root (`children[U""].count(ch)`), it scans `order` from index 1 until it finds the one-character string for `ch`. That makes the cost the number of root children times the length of `order`, on top of 65,536 map lookups. This probably dominates fixture time once the word lists get large.

The node ordering seems to place the root's children right after the root, as nodes 1 through `children[U""].size()`, one per first character. If so, I can walk just that range once and write `k` into a 65,536-slot table at index `order[k][0]`, then serialise the table in order. This is linear, and it avoids building a reverse map from string to index. I still need to confirm how `order` is filled, because the new form relies on that layout. First characters outside the BMP must be skipped, just as the old loop never reached them, and unused slots stay 0. A test should check that the fixture bytes, and especially the `bmp_root` section, are unchanged, including for a word whose first character is outside the BMP.